The two tests for bodies meeting end to end under a barge each repeat the same check: shuffle the boxes' outlines under several seeds, compare every figure with the union at a few draughts, and expect all of them to be right. The keels test does not show the list's hydrostatic note when it fails, so a failure there says much less than one in the pods test. The pods fixture also draws station 10 twice in the aft pod and in the side rows. I want one shared check with the same diagnostics everywhere, and fixtures that draw what they describe.

Right now KeelsMeetingEndToEndAreTheirUnion and PodsSideBySideBesidePodsEndToEndAreTheirUnion each run a loop over seeds 0 to 3. Each pass builds a TPolylineList from ShuffledOutlines, runs CompareWithUnion for each draught in a literal pair, and expects Rows.Right to equal 2. The pods version also calls HydrostaticSummary at the first draught, -1.2, and streams R.Note along with Drawing(Bodies) when the count is off. The keels version streams only Drawing(Bodies). The two loops differ only in the bodies, the draughts and that note, which is an accident and not a real difference.

I'll pull the loop into a helper next to CompareWithUnion. It takes the bodies, a std::initializer_list<double> of draughts and the length L. It compares at every draught and expects Rows.Right to equal the number of draughts, not a hard-coded 2. For the note it calls HydrostaticSummary at the list's first draught, *Draughts.begin(). That keeps the pods test's current -1.2 and gives the keels test its first draught, -0.3. An initializer_list keeps call sites as short as the present range-for literals. I could have passed the seed count or the expected count as parameters too. But every caller wants four seeds and all draughts right, so extra parameters would only be noise. Tying the expected count to the list size means adding a draught later cannot leave a stale 2 behind.

One edge: the helper dereferences begin() for the note, so an empty draught list would be undefined. Both callers pass two values, and a check with no draughts makes no sense anyway, so I won't guard it, though the helper's comment should say the first draught is where the note comes from. The summary is computed even when everything passes. That is cheap and matches what the pods test already does.

In the pods fixture, Aft starts at 4.5 and the loop already pushes every whole X up to 10 into it. The extra push of 10 doubles that station in the aft pod. Because Row is Aft followed by Fore without Fore's leading 10, the side rows get station 10 twice as well. The keels test is the one whose comment says the loop is drawn twice at the meeting station. Here the doubled station is probably unintended, and it muddies what the test checks: pods side by side beside pods meeting end to end. I'll drop that push, and I still need to check the test's own comment to confirm it doesn't claim the doubled drawing. After the fix, Aft ends at 10 once, Fore starts at 10, and Row runs 4.5, 5 through 15, then 15.5 with no repeat.

The tests' meaning otherwise stays the same: the same seeds, the same draughts, L of 20, and all figures expected to match the union. What the helper pins down is that every listed draught is right for every shuffle. A failure in either test now prints the hydrostatic note and the drawing. Other tests in the file that hand-roll the same loop could later switch to the helper, but I'll leave them unless they are identical. I'll make sure both tests still pass with the cleaner pods stations.